When the recorded ECG baseline jumps up just after a beat, inside the R-wave invalid time, the filter draws the jump as a bump. The peak finder then treats that bump as a complex that stands higher and rises more than the beat, and it replaces the real beat with it. As a result the beat list loses a true beat and gains a false one. A baseline jump that rises and stays up should never take a beat's place.

FindEpochPeaks has a rule for a complex that comes within the spacing after the epoch's last taken beat. If that complex stands higher on the recorded wave than the beat and rises more to its top, both by the peak level, it takes the beat's place. The rule exists because the filter can make a lobe or a bump before a complex look like its beat. A step of the baseline raises the later candidate's height but not its rise, so a plain step is already rejected. A steep jump is different: it rises by far more than the peak level, so it passes both tests and wins even though it is not a complex.

What tells a complex from a jump is that a complex falls back. I mean to add one more condition: the candidate must also fall back from its top on the recorded wave by the peak level within the same span. I keep it as a lambda, fallsBack, next to the existing height and rise checks. A jump stays up and fails this test, while a real R wave after a filter artefact still passes. One edge case is the end of the recorded data: the span I scan after the top has to be clamped so it never reads past the buffer. I also want to update the header comment on FindEpochPeaks so that it names the fall-back condition.

The test places a beat at 10.9 s. It draws a 100-high bump 0.2 s later on the processed wave. On the recorded wave it holds the level at 200 from just before the bump for 0.3 s. The test should pin down three things: the count stays 75, the real beat's position is still in the list, and no position lies within 20 samples of the bump.